The CAN frame record is still named `_fields_pkt_can`, a leading-underscore C-style name that sits in a channel-specific header. Frame packing, the USB and WinUSB interfaces, the layout tests and the fuzz checks all depend on it. The record should be a plainly named frame type in the shared base area, inside the `vtx` namespace, and every user should take it from there. Its layout and field names must stay the same, because records are packed in arrays and copied byte for byte.

The fuzz harness compares host-side frame records against simulator frames. `sameRecord` and `recordIsFrame` take `_fields_pkt_can`. The two checks store the result of `packet::unpackFrame` in that type, in `checkHostFrameRoundTrip` and in `checkDeviceHostAgreement`. The packet header now includes `base/CanFrame.h` and declares `packFrame` and `unpackFrame` in terms of `CanFrame`. With that, the old name here no longer matches what the packing code returns, so this file has to follow.

This code already lives in `vtx::fuzz`, so the unqualified `CanFrame` resolves to the `vtx` type. One thing could trip me up: `sim::CanFrame` also exists, and `recordIsFrame` takes both types. The host record stays unqualified and the simulator frame keeps its `sim::` prefix, so the two do not collide. I don't want a `using` that pulls in `sim`, because that would make the name ambiguous. The field names `idCan`, `idExt`, `lenDataCan` and `dataCan` stay as they are, so the comparison logic, the `kMaxData` clamp on memcmp and the identifier-mask checks do not change.

Other users have to move at the same time. That means the `UsbProtocolInterface` overrides in the USB and WinUSB interfaces, the protocol exerciser's `checkRecords`, the frame-packet unit tests and the record-layout test, which now spells it `vtx::CanFrame`. The include of this fuzz file probably comes through the packet header, but that still needs a check. The existing layout test is the guard that counts: an array of three frames must put element 2 at 36 bytes past element 0. The round-trip and agreement fuzz checks should pass unchanged, since only the name differs.